When the out-of-core level counting splits candidates into chunks, each chunk may take a quarter of the whole memory budget. That ignores what the previous level and the pair counters already occupy, so a run can go well past the memory limit it was given. Candidate chunks should be sized from the memory that is actually still free. The partial-count flag handling should also be tightened.

Today count_level_out_of_core builds candidate_chunks with candidate_budget(run.memory_bytes), which is one quarter of the full budget. At that point the previous frequent_level is still resident, and at k = 3 the pair counters are still read. The candidates plus the index can therefore add a quarter of the budget on top of memory that is already spent. I want to subtract what is held first. For the previous level, I'll give level_store a bytes() accessor that sums the capacities of its arrays, since capacity rather than size is what is really allocated. For the pairs, it is n_pairs * sizeof(T1) when pairs is non-null. I'll clamp the remainder at zero when the held bytes reach or exceed the budget. A zero budget has to keep working, and the chunk test exercises limit 0, so chunks still have to make progress. candidate_budget then takes the bytes left and returns a quarter, and its comment should say the rest is for the level being built and the bit matrix.

While I'm in count_chunk, partial_counts::add_kept and keep take raw flag pointers with an implicit length of n_flags_. I'll pass state.flags as a vector instead, so add_kept can assert that its size matches n_flags_ before ORing. Tests should show that chunked counting with small budgets gives the same levels and progress rows as an unbounded run. They should also show that the chunks never split a group and that together they cover the whole level.